When an operator deletes reservation data from the database admin screen, whether all of it or only a chosen period, a backup of the database is taken first. The confirmation afterwards only says the data was deleted. It does not say where the backup went. If the deletion turns out to be a mistake, nobody knows which file holds the data to restore from. The confirmation should name the backup file in the platform's native path form. When there is no backup file to name, as with a PostgreSQL database, the message should stay as it is.

Right now `DBAdminScreen::backUp()` calls `backupDatabase(m_state.db, m_state.clock.now())` and returns a bool. False means the backup threw a `DbError`, and in that case it has already told the user, through `tellFailure`, that the deletion was cancelled. `YOYAKU_all_delete` and `YOYAKU_period_delete` stop on false. Otherwise they delete and show a fixed success message. `backupDatabase` now returns `std::optional<QString>`: the path of the copy it made, or nullopt when the database is PostgreSQL and no file copy exists. The screen throws that path away today, and that is the only thing missing.

I'll change `backUp()` to return `std::optional<QString>`, where nullopt still means "abort". On success it returns the text to append to the message. If a path came back, that text is a blank line, a heading, and the path passed through `QDir::toNativeSeparators`. If no path came back, it is an empty QString. Building the suffix in one place keeps both callers simple: each just appends `*backup`. I could return the raw path and let each caller format it, but that would duplicate the wording. I could add an out-parameter to the bool version, but that reads worse. The line breaks are `\r\n`, like the report file and PDF messages in the project. I'll need the header for `backupDatabase` and `<QDir>` included here, and the declaration in the screen's header must change too.

Things to check. The empty-string case has to keep the PostgreSQL message exactly as it is today. A failed backup still never reaches the deletion. If the deletion itself fails after the backup worked, the failure message is unchanged. A test should cover three cases: after a deletion on an SQLite database, the dialog text ends with the native path of a file that exists in the backup folder; on PostgreSQL the text is only the plain message; and a backup failure leaves the reservation data untouched.